The label commands in this window stop after their own checks because nothing fills LabelHooks with the label windows. Label printing and viewing should reach the real label dialogs. The run settings passed along should also say whether spine or face labels are wanted and which label stock to use.

Today the header comment says the labels code fills LabelHooks, and until it does, the label commands do this window's checks and stop. LabelRun carries mode (1 print, 2 view), kindCode from rv::reports::labelKindCode(), the media-number grid and a PageEngine pointer. It says nothing about spine versus face labels or the label stock. So once real label windows receive a LabelRun, they have no way to know which layout or stock sheet the user chose. I'm giving LabelRun a bool spine, defaulting to false for face labels, and an int stock defaulting to 1 that holds an rv::reports::LabelStock value. Keeping it a plain int matches how kindCode is carried. The defaults mean existing constructions of LabelRun still build face labels on stock 1, which I expect matches current behaviour.

I'm also updating the comment. installReports fills the hooks with the gui/labels windows. With no hooks, as when this window is tested alone, the commands still only run their own checks. The code that builds LabelRun needs to set the new fields, and the labels code needs to read them. That code probably lives in the labels and reports sources and still needs checking. A test should confirm the default-constructed values. It should also confirm that a run marked as spine, with a non-default stock, reaches the hook unchanged.